The test sources have drifted from the project's formatting style. Include blocks are out of order or split by stray blank lines, and some long lines are wrapped by hand in odd places. The tests should be reformatted to the house style so that formatter checks pass and later changes show only real edits. The tests' behaviour should stay exactly the same.

This test runs cvellicor behind a preloaded allocation shim. Its include block has a blank line between the gtest header and sys/wait.h, and run_with_shim builds its shell command across lines that break in an awkward place. The string concatenation splits the adjacent literal sequence around VELLICOR_TEST_ALLOCATION_SHIM in the middle. The other tests show the same drift: includes out of alphabetical order, a project header grouped with the support headers instead of first, and long expressions wrapped by hand. All of this points to one formatter pass over the tests, so I am applying the formatter's output rather than hand-tuning each file.

I need to leave the semantics alone. Rewrapping the command must keep the exact same literal text and the same concatenation order. That means "cd '", the directory, "' && LD_PRELOAD='", the macro, then the shim byte variable and the ASAN options. Removing the blank line only changes include grouping, and gtest stays before sys/wait.h. No new test is needed. The existing tests should still pass unchanged, and the formatter check should be clean.